The demo database builder always creates the narrow (varchar/text) audit tables, even when the demo's project has Unicode audit data turned on. A Unicode project therefore ends up with a demo whose tables don't match the triggers and viewer queries it is meant to exercise. The builder should create audit tables in whichever layout the project selects, so the viewer recognises the Unicode layout and can read and restore its rows.

Right now buildDemo runs the pubs script and then always executes kAuditTables, the narrow definitions of TallixKeys and Tallix. That ignores project.UnicodeAuditData(). The trigger generator now declares @Application and @Username as NVARCHAR(64) for Unicode projects and opens its table-name literals through the Unicode path. The viewer's AuditRecord::query also casts sl.Data to ntext when it reads Unicode data. So a Unicode demo built on the narrow tables would mix layouts. I'll add a second table script in the Unicode layout and choose between the two on that flag.

The Unicode script keeps the same keys, defaults, index and foreign key as the narrow one. Only the text columns change: nvarchar(64) for SourceTable, Username, Workstation and Application, nvarchar(450) for KeyValues so the index still fits, and nvarchar(max) for Data, while TransactionType stays char(1). The script text is plain ASCII, so QString::fromLatin1 still works for both. A test should save a copy of the demo project with Unicode audit data on and build the demo. It should then check that the schema cache reports audit::Layout::Unicode. It should load the newest 'U' row through DetailsLoader, check that its data reads complete, and check that BuildRestore gives an UPDATE statement.